When a search fails because the computer has no network, or because the system refuses the discovery broadcast, the CLI prints only the socket's bare complaint. Instead it should print one line naming the cause in actionable words, the same causes the window names, followed by the system's own message.

Today main special-cases only address_in_use when the endpoint is created, and prints PortTakenLine for it. Every other system_error, whether from construction, from RunCli's handler, or from main's second catch, is printed as e.what(). So ENETUNREACH on the broadcast reaches the user as "UDP send to 255.255.255.255:45389: Network is unreachable", which gives no hint of what to do. The window already classifies these failures through CommFailureCause in comm/failure_cause.h. I'll reuse that classification rather than matching errno values again in the CLI, so both front ends name the same causes. I'll add one function, CommFailureLine, that maps kPortHeld to PortTakenLine, kNoNetwork and kBroadcastRefused to their own sentences with error.what() in parentheses, and anything else to error.what() unchanged.

The port matters. An EndpointError carries the port it failed on, so I prefer that and fall back to the bind port. RunCli has no config, so it passes kUdpPort. All three catch sites switch to the new function, and I declare it in the header. The tests should pin the exact line for ENETUNREACH, EPERM and an unclassified errno such as EMFILE, using a refusing endpoint, plus exit status 12 and empty stdout. An end-to-end run under "unshare -n" should give a single line that starts with "orvuq46-cli: no network", and it should skip when no namespace can be created.